Random phases for fresh peaks and for envelopes that carry no phases are drawn from a generator shared across the thread. Two engines running in turn on one thread therefore disturb each other's draws, and so does any other code that pulls from that generator. Output then depends on what else has run. Each spectral engine should produce the same random phases it would produce alone, starting from a fixed seed, whatever else runs on the thread.

Right now the file-local `RandomPhase` helper calls `tkz::platform::NextRandom()`, the thread's 15-bit generator. `PeakPhase` uses it for fresh peaks in both `SynthesizeFrame` and `ConvolvePeaks`, and `SynthesizeFromEnvelope` uses it to refill `randomPhases` when the envelope has no phases of its own. Since every engine on a thread shares that state, interleaving engines, or any unrelated `NextRandom` call, shifts the sequence. Re-seeding the thread generator around calls would only hide the problem. I'll give `SpectralFrameProcessor` its own `tkz::platform::RandomSequence` member, seeded with 1. I'll expose it through a `Random()` accessor so tests and derived processors can seed or inspect it, and pass it by reference into `RandomPhase` and `PeakPhase`.

Code that relied on the shared generator needs a look. The voice effect's 80 phase deviations probably now come from the processor's generator, and the pulse path's jitter may too. Tests should pin three things. A fresh peak's phase equals the first `Next()` after `Random().Seed(7)`. The thread generator stays untouched across synthesis. Two engines alternating on one thread, with stray `NextRandom` calls between them, each reproduce the phase table a lone engine produces.